The note printer always reserves and fills a full-size block before it writes anything. A short listing therefore touches far more memory than it needs, and for small inputs that costs more than the writes it saves. Short listings should stay cheap. Long listings should still go out in large blocks. The printed text must stay byte-for-byte the same however the output is split.

Right now MidiPrintNotes sizes its block to kBlockSize plus 4096 bytes of slack. endLine calls writeBlock only once used_ reaches kBlockSize. Every run commits the whole 64 KiB buffer even when the listing is a few lines long. The dump writer's OutputBlock has the same pattern, so I'll give both the same shape. Start with a smaller block and switch to whole blocks once enough has been written. That means counting written bytes in writeBlock and growing the buffer there, and comparing against a current blockSize_ in endLine. Lazily resizing only at that switch keeps a short run's footprint small. I prefer that to shrinking kBlockSize, which would give long lists more fwrite calls. Growing also needs the slack in two places, so it gets its own name.

The risk sits at the switch point. A line that straddles the boundary must not be lost or duplicated when the buffer is resized. Also, written_ should count only successful writes, or at least not run on after a failure. The test should print a list of several hundred kilobytes, past the growth threshold and across many block flushes. It should then check that the result equals each event printed through its own fresh printer, concatenated in order, with varied line lengths and tracks.